When I right-click a star on the image, the popup menu lists actions but does not say which star I clicked or what part it plays. The menu should open with a heading naming the star and its role, for example "Star #12: the comparison star", so a mark or deletion is not applied to the wrong star.

Right now imgContextPopup builds a bare menu, "PopupMenu1", that starts straight in with "Select a Comparison", "Mark as Variable" and so on. It gives no hint of which star was picked. I plan to add a section heading built from ws_->PickedStar through a small StarTitle helper on MainWindow. The role comes from state I already have. CompStarId gives the comparison star. If Series has stats, the star's Mark gives variable or false alarm, and its Used flag puts it in the ensemble. After at least one run, any other star reads as not in the ensemble. The comparison-star check goes first because it matters most. Index bounds need care: id must be at least 1 and within Stats.size() before I read Stats[id-1]. If no role applies, the title is just "Star #N".

The desktop test already in this file uses the comparison star after Search Variables. There I can open the image popup on field_.comparison and check that script_.lastPopupTitle equals "Star #N: the comparison star". I also need the #include order fixed so QAbstractButton sorts before QAction.